Today the CLI's `plot` command will write its picture (`-o`) straight over the gun report it is reading if the same file is named, even through another spelling such as `sub/../report.txt`. The `simulate` command has the same problem. Such a clash should be refused as wrong usage, and no file should be changed.

At present RunPlot works out the picture size and then loads the gun report with LoadGunReport. It never compares the `-o` path with `options.gun`. The picture is then saved wherever the user pointed, and that can be the report itself. A plain string compare would miss `sub/../example.txt` and hard links. So the check has to compare the actual files, and it probably belongs in a shared helper that simulate also uses for `--csv` and `--save`. The test also expects two outputs that land on the same file to be refused. I put the helper in cli/OutputFiles.h as RefuseOutputsOverTheReport. It takes the report path and a list of flag and path pairs, so the error can name the offending flag.

The call must come before LoadGunReport and before anything is written, so a clash changes nothing. A test should run plot with `-o` set to another spelling of the report. It should expect status 2 and a usage line on stderr. It should also check that the report's write time is unchanged and that no new file appears in the folder. An empty `options.picture`, meaning no output given, probably has to be skipped by the helper, and that still needs a look.